Every job added to an asynch job queue wakes another sleeping worker as soon as the idle, awake workers can't take all the waiting jobs. For queues of short, CPU-only jobs, a burst wakes thread after thread, and they only compete for the same cores and with the producer. Each queue should be able to let its awake workers absorb a burst first, without changing today's default.

Right now `eventer_add_asynch` pushes the job, updates the backlog counters, and wakes a sleeper whenever `waiting.size()` exceeds `free_awake` and `sleepers > 0`. A worker that is busy running a job doesn't count toward `free_awake`. So when one worker is running and a burst arrives, nearly every added job wakes a new worker. That suits jobs that block, but not short CPU jobs. I'll add a per-queue `wake_batch`, defaulting to 1, set through a setter that takes `q->lock` (the producer reads it under that lock) and clamps values below 1 to 1. Setting it after creation mirrors the run-callback setter and leaves the create signature alone. The threshold becomes `free_awake + (wake_batch - 1) * awake`, with `awake` being `concurrency - sleepers`. It has to count busy awake workers, because a scheme based only on `free_awake` would be zero during exactly the bursts I care about. With a batch of 1 the expression reduces to the old condition. With no worker awake it reduces to `free_awake`, so waiting work always wakes one worker.

The header needs a declaration and a comment on when a larger batch helps. A test should use a 4-worker queue with batch 8 and all workers asleep. One job wakes one worker. Seven more while it runs must wake nobody, and an eighth waiting job must wake exactly one more. All jobs must still complete.